Shaders that declare `const` globals do not compile the way the original compiler treats them: a const global should become a register like any other global. Also, the passes can only report errors, so a compile that succeeds has no means to tell the user about questionable code.

Today `Unit` collects only errors through `error()`, and `prepare_source` hands on errors, globals and unnamed parameters, but never non-fatal remarks. I want a new pass after `scan_declarations`, so it knows the globals and their registers, that treats a `const` global as a register, as any global is. Such a rewrite is the kind of thing a pass should be able to remark on without failing, so `Unit` gets a `warnings` list and a `warn()` that records a `Diagnostic` with the error flag false. `PreparedSource` carries the warnings, and `compile_request` puts them in front of the translator's diagnostics.

The warnings come from the shared prepared source, so every entry point repeats them. The viewer compiles two entry points of one file in a row, so when printing to stderr after a successful file compile I dedupe per load. A load ends when an entry point already seen in this load is compiled again. Tests should check that a `const` global gets a register, that warnings never fail a compile, and that each warning is printed once per load.